The push test's helper for acting as "another mail client" against the Dovecot fixture lives inside this one test file. It always logs in as alice, runs the given commands, and returns the server transcript. Other tests that need a second IMAP client would have to copy that socket and read-loop code, and the login is hard-wired. Opening a one-off IMAP session as a chosen fixture user should be a fixture capability. The read-state test should use it, so the test stays short and this scripted-client code is not duplicated across test files.

Right now this test file defines a free function, OtherClient, that takes the DovecotFixture and a list of commands. It opens a MailSocket to 127.0.0.1 on the fixture's IMAP port and reads the greeting. Then it sends "LOGIN alice alice-pass" and "SELECT INBOX", then the caller's commands, then LOGOUT, tagging each one T1, T2 and so on. After each command it reads until the tagged completion line and its trailing CRLF show up, until a receive returns neither data nor a timeout, or until a ten-second deadline passes. It returns the whole transcript as a string. ReadStateFollowsTheServer calls it to change flags "elsewhere" and to check UID SEARCH SEEN. It is the only reason this file includes mailsocket.h.

The trouble is placement. The helper knows fixture details, the port and alice's password, but it lives in one test's translation unit. Any other Dovecot-backed test wanting an independent client would have to copy it. The user name and password are also fixed inside it. The fixture already owns the server, its port and its seeded accounts, so it is the natural home. I'm moving this into DovecotFixture as ImapSession(user, commands). It takes the login name explicitly, and the fixture can look up the matching password instead of the caller hard-coding "alice-pass".

I'm keeping the behaviour the test relies on unchanged. It still selects INBOX before the caller's commands, still logs out at the end, and still returns raw server text so the test can search for "* SEARCH 1 3\r\n". The tagging scheme doesn't matter to callers, but the transcript must still hold every untagged response. A connect failure returning a marker string rather than throwing is worth keeping. It makes the following assertions fail visibly instead of crashing the run. The tag matcher searches for CRLF, then the tag, then a space, so a tag such as T1 can't match inside T10. In the fixture I'll keep that check as it is rather than simplify it.

Here, every call becomes dovecot->ImapSession("alice", ...), and the mailsocket.h include goes away since nothing else in this file uses MailSocket. The fixture's header and source need the new member, the MailSocket and Transport includes, and the chrono literals the read loop uses. I'll need to check that the fixture's build target links whatever provides MailSocket. I'll also check how the fixture stores per-user credentials, so the password lookup matches how alice was provisioned.

The existing ReadStateFollowsTheServer assertions already exercise the moved code. The rows drive flag changes from the other session. The final checks confirm that UID SEARCH SEEN lacks "* SEARCH 1 3" before markReadOnServer is "Yes" and contains it after. Those must pass unchanged. That, plus the message count staying at 4, shows the session still logs in, selects INBOX, and returns the full transcript.